The link to the instrument misbehaves in several separate ways, and each needs fixing and a test. The pause between messages ignores the test clock, and it eats into the answer time-out of every retry, so a slow answer can be missed. One handler that throws stops the reading of the frames after it. The INI section is found only when the file name matches exactly in case, and its lines are rebuilt instead of sent as written. Log files follow the instrument kind wherever its name points. A link freed during its own expiry question is still used afterwards.

Today `Invia_Domanda` sleeps the `FFREQAGG` pause with `QThread::msleep`, so the fake timebase in the tests never sees it. In `Timeout`, `attemptStart` is taken before `Invia_Domanda`, so the pause counts against the answer time-out. With a long FreqAgg, a retry that gets its answer 900 ms after the write can still run out of time. I will route the pause through `timebase().sleepMs` and take `attemptStart` after the write. The test sets FreqAgg 200 and one retry against a silent port and expects two writes. The clock should land between 2 × (200 + 1000) and 100 ms past that, which probably relies on a one-second default time-out. Then with FreqAgg 500, an answer 900 ms after the fourth write must succeed with `NTentativi` at 1.

In `Ricevi_Dati`, an exception from `doComReceiveData` or `processFrame` leaves the loop, so the frames after it in the same chunk are lost. Wrapping each call in `SerialDriver::reportExceptions` keeps the reporting in one place and lets the loop go on. The test sends three frames in one chunk, with the middle one throwing. All three must be handled, `Listadati` must hold the last one, and the report must contain exactly "handler failed". A throwing raw-chunk handler must not stop the frame either, and polling must not stay paused. The older handler test also sets and restores the report function by hand. I will move it to a scoped helper so the report is restored even when an assertion fails. Whether that helper already exists in the test support still needs a look.

`Crea_domanda_conesito` checks the INI with `QFile::exists`. It then rebuilds the lines from `keys` and `value`, which drops the spacing and merges repeated keys. The files come from the line software with names that differ in case. So I will look the file up case-insensitively in its folder and send the section's key lines as they stand. The test writes "Esito.INI" and asks for "esito.ini". It expects "HC = 34" and both CO lines verbatim and the comment left out, and a missing section must still send a bare request.

The log files are named after the instrument kind. A kind such as "../OUT", "sub/OUT", "sub\OUT" or ".." must write no log at all, leaving only COM.log in the working folder. That file-name check probably lives in the logging code and still needs a look. Logs that cannot be written must not fail the exchange or raise `onErrore`. I test this by putting folders where OPA.log and COM.log would go, which fails for any user. An exception from `OnCommandSend` should end up in the log as a comment, with the request still logged and no error raised.

`VERIFICA_DATIMCTCNET` shows message boxes that run a modal loop, and the handler may free the link inside it. I will capture `m_alive` at the start and return false once it drops. The test resets the owning pointer from the prompt handler and calls the function through a raw pointer.

Two remaining cases need tests. An answer that comes after `MaxTentativi(0)` has given up must still be stored in `Listadati` and announced, with only the single "Nessuna risposta dal comando" error. A `FakeSerialDriver` freed between `ContinuePolling` and the event loop running must deliver nothing.